zozaveved-make can only produce Word documents, plus optional PNG or BMP previews. Anyone who wants to print invitations has to open each document and export it by hand. For a batch of dozens of guests, that is slow and easy to get wrong.

I'd like the tool to write PDFs directly. A single invitation should accept `--pdf`, alongside `-o` or on its own. A batch should be able to write one PDF per row with `--pdfs`, and one combined PDF with every invitation as a page, in row order, with `--combined-pdf`. A combined file that silently misses guests is worse than none. The tool should also answer `--version`.

Today `MakeCommand::run` knows three modes: Help, Single and Batch. `makeOne` calls `invitations->make(details, output, preview)`, and `makeBatch` builds a document path and an optional picture path for each row. It prints a progress line naming the document and any picture, counts failures, and returns Failed if any row failed. There is no way to ask for a PDF anywhere. Passing yet another positional path to `make` would keep growing an argument list that already mixes an optional picture with a required document.

So I want `make` to take one `InvitationMaker::Files` value holding the document, picture and PDF paths, with an empty path meaning "don't write it." That fits single mode, where the document may now be absent when only `--pdf` is given. The maker side exports the PDF through the office from the reopened saved document and writes every output together. `makeOne` then only packs `options.output`, `options.preview` and `options.pdf`. `run` gains a Version case that prints `MakeOptions::version()`, the same way Help prints the usage text.

For the combined PDF I would rather merge the per-row PDFs the office already produces than build one big office document. Merging keeps each page identical to its standalone invitation and reuses the existing per-row loop. When `--pdfs` is set, the pages are the invitations' own PDFs in the output folder. When only `--combined-pdf` is set, each row still needs a PDF, so I point `files.pdf` at `WorkFolder::file(name + ".pdf")`. That keeps the user's folder free of files they didn't ask for. I collect page paths in a list only after a row succeeds, so the order follows the rows. I still need to check that those work-folder copies are cleaned up like the other work files. The merge itself lives in a new `CombinedPdf::write(pages, path)`, which throws `Failure` like the rest of the code.

Edge cases need care. If any row fails, I refuse to write the combined file and say why, using the native-separator form of the path. That refusal comes in addition to the existing "N of M invitations failed" message. The progress line should list the extra files actually written into the output folder, meaning the picture and the per-row PDF. The work-folder copy should not appear there. Because the work-folder path is only substituted when `pdf` is empty, that comes out naturally. If the merge itself throws, the command reports the failure and returns Failed. On success it reports the combined path and its page count.

Tests should cover several things. A batch with `--combined-pdf` alone should produce a file whose page count equals the row count, in row order, and should leave no stray PDFs in the output folder. With `--pdfs` as well, the per-row files should exist and feed the same combined result. A batch with one bad row should fail and leave the combined file unwritten. Single mode should work with `--pdf` alone and with `-o` plus `--pdf`. `--version` should print and succeed.